The test kit's declarations live in the global namespace. A binary that links both the test kit and the tool's own code, such as the new command-line updater, can collide on names. Tests also cannot tell how an update stands after a tick, so they cannot assert on its outcome.

Right now the test kit header declares everything globally: the Bytes typedef, the time helpers, run_update, tick_update and release_update. The session's fatal_error is supplied here as a free function. The engine now has an UpdateEnd result, and on_tick returns it, so tick_update can pass it straight back instead of returning void. That lets a test assert that an update reached UPDATE_DONE, UPDATE_FAILED or UPDATE_PORT_LOST without poking at link fields. Name clashes are the other problem. The tool now links more of its own code, including the CLI update runner, and the session's hooks now carry a fatal callback.

I would rather wrap the whole header, and every kit source, in namespace testkit than rename symbols one by one. A namespace keeps test call sites short and covers any names added later. The global fatal_error becomes fatal_in_session in an anonymous namespace and is handed over through SessionHooks, so the kit no longer defines a global the tool might also define. Every kit .cpp file needs the same wrapper, and the tests need a using directive or qualified names. A test should check that tick_update returns UPDATE_RUNNING while the update is in progress and the right end once it finishes.